This file keeps its own private routine for reading decimal port numbers, both the broker port in a served-line URL and the port numbers in a line map. The common text-number code already reads small decimals from the operator's settings files, but only up to three digits. We want one shared, consistent way to read these numbers, with the port limits and error messages unchanged.

Today `digits_value` accepts one to six decimal digits, returns a `long`, and rejects anything above the given maximum. `parse_url` calls it with 65535, rejects zero with "no broker port …", and narrows the result to `int` for `address.port`. `parse_line_map` calls it with 32767 before casting to `std::int16_t`. The shared `small_decimal` does the same digit-by-digit read but caps the length at three digits, so it cannot hold a port. Rather than keep two near-identical parsers, I'll give `small_decimal` a maximum digit count that defaults to 3. Existing callers then keep their behaviour without edits. I'll also clamp that count to 9, since nine decimal digits always fit in an `int`, so the accumulator cannot overflow whatever a caller passes. Both call sites here pass 6, matching the old length rule. Because the result is already `int`, the narrowing cast on `address.port` goes away, and `digits_value` can be deleted. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down the edges. For the broker port: 65535 is accepted, 65536 and 0 are refused, seven digits are refused, and six digits with leading zeros are still read. For the line map: 32767 is accepted and 32768 gives "no port number before '='". Existing three-digit users of `small_decimal` should still refuse four digits.